The GPU name checks (integrated versus discrete) each hand-roll a loop of case-insensitive substring tests against a list of marks, and the same kind of matching is repeated in other places that use the older ASCII case helpers. I want one shared way to do case-insensitive text matching across the project, so these checks read plainly. Card classification must give exactly the same results as it does now.

Today IsIntegratedGraphicsName returns false as soon as the name contains "Arc". It then loops over UHD, Iris, HD Graphics, Intel and Ryzen, and returns true on any hit. Failing that, it returns true only for "Radeon Graphics" without "RX". NamesDiscreteCard loops over its own list of marks, with "RX " keeping its trailing space. Both loops amount to asking whether any of several marks appears in the name. So I am moving to the shared text-matching header and using its single-needle and any-of-list helpers, not keeping per-call loops or a local helper. The order matters: the Arc test must still run before the Intel mark, or "Intel Arc" would count as integrated. The lists and the trailing space must stay exactly as they are.

The other callers of the old helpers (the contains, starts-with and equals forms) need moving too, probably so the old header can be removed. I still need to check that the new helpers fold case the same way the ASCII ones did. Tests should pin down several cases. "Intel Arc A770" is discrete and not integrated. "Intel UHD 770" and "AMD Radeon Graphics" are integrated. A name with both "Radeon Graphics" and "RX" is not integrated. Lower-case "nvidia geforce rtx" is discrete.